Character-level searches (bracket matching, inline search, semantic word bounds and wide-character adjustment) and regex search live as member functions on Term. That bloats the Term class and ties search logic to its internals. The wanted outcome is to have them work purely through Term's public accessors, with callers and behaviour unchanged.

Right now RegexIter::next calls term_->adjust_for_wide_char(last, direction_) to snap the match boundary past a wide character before it decides whether the iteration is done. Once adjust_for_wide_char becomes a free function taking a const Term&, this call has to become adjust_for_wide_char(*term_, last, direction_). This file also has to include the char_search header, because that function is no longer declared through term.h. The behaviour stays the same: the same point and direction go in, and the comparison against end_ is unchanged.

I prefer free functions over keeping thin member wrappers. The searches only need grid() and options(), so putting them on the class would just grow it again. The other callers change the same way: search_from, the vi motion code, and semantic_search_right. Any remaining callers still need a look. Existing search and motion tests should pass unchanged. A regex match that ends on a wide character next to end_ is the case worth keeping covered.